kel only draws its progress line when standard error is a terminal. A wrapper that sends kel's standard output and standard error into a log file, while its user is still watching a terminal, loses the line completely. Such a wrapper should be able to name the descriptor the line goes to, through the KEL_PROGRESS_FD environment variable. When it does, the logged messages and the written files must stay byte-identical to a run without progress. A closed descriptor or a value that is not a number must change nothing, and KEL_PROGRESS=0 must still turn the line off.

Today this test file has its own `run_on_terminal`. It starts kel under `forkpty` with a raw 24×120 terminal, sets or unsets KEL_PROGRESS, and can point standard error at a file. It then reads the master side until EIO and returns the exit status and everything the terminal received. The file also holds the `kLine` regex and `without_progress`, which remove the "\r…\033[K" drawings. That covers the current cases: progress on the terminal, standard error redirected, and KEL_PROGRESS=0.

The need comes from the wrapper case. When both output streams go to files, kel has no terminal on standard error and stays silent. I want kel to take a descriptor number from KEL_PROGRESS_FD and draw the line there, provided that descriptor is a terminal. The decision itself belongs in kel's progress code. This file has to prove it from the outside, which needs two things the helper cannot do now: redirect standard output to a file, and set a second environment variable.

I could add two more positional parameters to the local helper. That would grow an awkward signature, and other tests will probably want to run a binary on a terminal too. So I am moving the helper, `TerminalRun` and `without_progress` into a shared support header. The new helper takes the full argv and an options value holding an output path, an error path, and a list of environment pairs where null means unset. Here a thin `run_kel` wraps it for "kel -R run" and defaults the new arguments to null, so existing calls barely change. The pty, termios and fcntl includes leave this file with the helper. The support header and its build wiring still need checking, along with `read_file`, which the new test uses from test_util.

The edge cases are about staying quiet. If KEL_PROGRESS_FD names a descriptor that is not open (9 in the child), kel must write nothing extra. If the value is not a clean number, such as "2x", kel must not parse a prefix and use 2. In both cases, with standard error in a file, the terminal must equal the plain standard output. KEL_PROGRESS=0 together with KEL_PROGRESS_FD=0 must still be fully off, so the explicit off switch wins over a named descriptor. I am adding these to the table-driven case list with a new `progress_fd` field, next to the existing cases, which pass null for it.

The positive test mirrors a wrapper. Standard output and standard error go to files, and descriptor 0, still on the pty, is named. Both files must match the plain run byte for byte, and the CSV and import-script outputs must match too, so the line never leaks into messages or data. The terminal must show "\rkel: set 2 of 2".

I also want to pin down what stays on that terminal once the line is stripped. It should be exactly one summary line matching "kel: 2 sets, N records, N rows written, N s" followed by a newline. That way the watcher sees how the run ended even though the real messages went to the log, and nothing else stray is left on the terminal. The progress code has to emit that closing line when the target is not standard error. That is worth confirming as I write it.